A statement using "select *" or "t.*" fails after another workstation changes that table's columns. The server refuses to run a kept prepared plan whose result columns have changed. Queries like these should keep working across such schema changes. count(*) queries should still be reused as they are today.

Db::prepared keeps each prepared statement in statements_, keyed by its text, and hands the same PreparedStatement back on later calls. It trims idle entries once the map reaches MaxKeptStatements. Reuse is fine when the result shape is fixed. With a "*", the columns follow the table's current definition. Another workstation may add or drop a column, and the server then refuses the kept plan because its columns changed. Re-preparing on error would need retry logic at every execution site. The simpler fix is to never keep such statements, so they are prepared again on each use.

To decide, I scan the text for every '*'. A star directly after '(' is count(*) and fixed-shape, so it does not count. Any other star, including one at position 0, makes the statement uncacheable. This is deliberately coarse. A multiplication like "a * b" or a star inside a string literal also disables keeping. That costs a little performance and never correctness. A test should confirm that "select * from t" yields a fresh PreparedStatement each call, while "select count(*) from t" is reused.